The replay test that sets a game up from its replay and checks that playback matches the live game frame for frame covers only keyboard play. There is no case for a player on a gamepad, and none where the window loses and then regains focus mid-game, which pauses the game. Either could make a replay drift from what the player saw without any test noticing. Add a pad-driven score attack with a focus loss and regain during play. It should replay exactly, and the replay should record the pause that the focus loss caused, exactly once.

The test drives each entry in its ways table through a list of (key, frames) pairs until the game is set up. It then plays a stretch of pseudo-random input from the hectic table, with Z on the first frame, and snapshots the program state before every frame. Afterwards it plays back the recorded replay and counts the frames whose state differs. All of it goes through Headless.keys. Joystick state is never touched, so a pad player's input path and any pause caused by focus events are unexercised.

I want one more way, a score attack started from a pad. I'll mark it with a pad flag on the table entry, defaulting to false so the existing three rows stay as they are. Its setup sequence is a short idle followed by one PadBottom press, probably enough to start a score attack from the title the way Z does. For the play stretch I need a pad equivalent of hectic: d-pad left, right and down, PadBottom, PadRight, PadStart and None. PadStart is in there on purpose, so the pad's pause button gets pressed at random too. The first frame uses PadBottom to mirror the keyboard's Z.

Rather than branching everywhere, I'll write a small hold lambda that sets the whole input state for one frame. It sets Headless.joyPresent and joyPad to the way's pad flag. It sets joyButtons to the button's bit when on a pad and the key isn't None. It sets keys to the key's bit otherwise, and empties them when on a pad or when the key is None. Clearing the keyboard on a pad and the buttons off a pad matters: otherwise a stale keyboard or button state from an earlier way could leak in, since the ways run in sequence.

The focus part goes into the pad way only. I'll push a FocusLost platform event on frame 250 and a FocusGained on frame 260 into Headless.pendingEvents. Play runs long enough to reach those frames, because the keyboard ways already play that long. The pause that focus loss triggers has to end up in the replay as data. Playback won't receive the focus events, so if the recording doesn't carry the pause, the states after frame 250 will differ. That is exactly what the existing per-frame comparison catches.

Before playback I call hold(None) and also set joyPresent false, so that the live pad doesn't feed input into the replay run. Otherwise the comparison could pass or fail for the wrong reason. I'm not sure whether playback ignores live input, so resetting is the cautious choice.

Frame equality alone doesn't prove the pause was recorded; a pause could also be reproduced by accident. So after StopReplay, for the pad way, I'll walk replay.runs, look up each run's sample, and count how many have owedPause set. I expect exactly one, for the single focus loss. That pins down that the pause is recorded once, not missed and not duplicated by the regain, while any random PadStart presses count as ordinary input rather than owed pauses. The comment above the test gets a clause noting the pad and focus-loss case. Whatever code records owed pauses and handles focus on a pad lives elsewhere and may need adjusting if this fails.